Every test and benchmark that drives the sketch board builds the same setup by hand: a scratch folder, a screen store opened in it, an image surface, a message box, a row buffer and a loaded board, plus a helper for pressing a key several times. The copies have already drifted. Some open the store in the scratch folder itself and others in an "app" subfolder, one reads the store by a hard-coded file name, and the helper is called `draw` in one place and `keys` in another. I want one shared setup that all of them use, so a change to how the board starts only has to be made once.

Right now `SketchFilesTest` owns its own `QTemporaryDir`, `ScreenStore`, `ImageSurface`, `RecordingMessages`, `RowRecord` and `SketchBoard`. Its `SetUp` asserts that `openInFirstUsable` on `dir.filePath("app")` returns `Opened` and then calls `Form_Load`. It also defines a `draw` loop over `Form_KeyDown` and a `storeBytes` that reads `store.path()`. `SketchBoardTest` declares the same members, but it opens the store in `dir.path()`, reads back `Screen.txt` by name, and calls its key loop `keys`. The two benchmarks repeat the whole block again, each with its own `SilentMessages`. Nothing is wrong in any single copy. The problem is the repetition and the small differences between the copies.

I'll add a header-only `BoardRig` in the test support folder. It holds those members in the same order, so `board` is still constructed after `store` and `surface`. The rig also provides `folder()`, which returns the "app" subfolder, the `storeBytes()` that reads `store.path()`, and `keys()`. I'm standardising on the "app" subfolder and on `store.path()` because that avoids tying anything to the store's file name. The fixtures will then inherit `::testing::Test` and, protected, `BoardRig`.

The catch is that the rig is also used by the benchmarks, which don't use gtest. A gtest `ASSERT` inside a constructor is a bad idea in any case, because it can't abort the constructor the way it aborts a test body. So the rig's constructor only records the open result in an `opened` flag and still calls `Form_Load`. Each gtest fixture's `SetUp` becomes a bare `ASSERT_TRUE(opened)`. That keeps the same guarantee as before: a failed open stops the test before its body runs.

In this file, `SetUp` shrinks to that one check. The `draw`, `storeBytes` and member declarations go away, and every `draw(...)` call becomes `keys(...)`. `path()`, `save()`, `open()`, `boardImage()`, `ScriptedDialogs` and `SketchCommands` stay as they are, because `commands` is built from the inherited `board` and `messages`. Nothing here depends on the store's file name, since `storeBytes` already went through `store.path()`. Moving the board test to the "app" subfolder does matter, though: `StoredDrawingIsShownAgainAtStart` has to write to `store.path()` and reopen in `folder()` rather than `dir.path()`. The benchmarks can inherit the rig directly. The Shake benchmark keeps only its `board.Shake()` in its constructor. The file benchmark keeps the loop that fills every other cell.

One behaviour shifts in the file benchmark. Its `SilentMessages` called `qFatal` on any unexpected message, and the rig's `RecordingMessages` only records messages. That guard is lost unless something checks `messages.shown` afterwards, and I should decide whether that check is worth adding. Also, the benchmarks used to ignore the open result entirely. Now they get an `opened` flag they could check. While I'm in the file benchmark, the two floor benchmarks can become one `BM_SaveFloor` that takes an argument, where `range(0)` selects the `fsync`.

For tests, the existing suites are the check. All the `SketchFilesTest` cases, including the parameterised `OpenHandBuiltTest` that derives from the fixture, should pass unchanged with the new helper name. Those cases cover the fresh-board save, the repeated save keeping its permissions, the long-file tail, the save failures, the cancelled dialogs, the round trip and the unreadable file. The reopen-at-start board test is the one that checks the switch to the "app" subfolder and `store.path()`. If the rig's opening were wrong, `SetUp`'s `ASSERT_TRUE(opened)` would fail on every case at once, which makes that kind of mistake easy to spot.